The result of a console program operation (copy, rename or delete) lives in two loose globals in the text module, a text buffer and a "result ready" flag. Everything else the console and the operating-mode thread exchange for these operations (requested pages, the copy/rename/delete requests, the chosen and new program names) is being gathered into one console-owned block. The result text and its flag should live in that same block, so that one place owns all program-command state. The text tests must follow, and their behaviour should stay as it is now.
</text>

Today the text module defines acProgrammOperationText[256] and std::atomic<uint8_t> bProgrammOperationFertig. SetzeProgrammKopierMeldung fills the buffer from ProgrammOperationTexte under mtxProgrammOperation, then sets the flag with release ordering. HoleProgrammOperationText copies the buffer out under the same mutex. The request side, though, now sits in VaduvProgrammBefehle in core/console.h, with fields such as wKopierSeite, bKopierAuftrag, acGewaehltesProgramm and acNeuerProgrammName. The result is then the only piece of that exchange still outside the block. Readers have to know two homes for state that belongs together.

I plan to drop both globals and use VaduvProgrammBefehle.acProgrammBefehlMeldung and VaduvProgrammBefehle.bProgrammBefehlMeldung instead. The text module includes core/console.h for this. One option is to keep the old names as references or aliases to the new fields. That would only keep the split naming alive, and the program-list tests are already moving to the block's names. So I drop the old declarations. The header comment will now point readers to the block. It will also say that the flag is set only after the text is complete, and that other threads should read through HoleProgrammOperationText.

The locking and ordering stay the same. The write still happens under mtxProgrammOperation, and the flag store still uses memory_order_release after the lock is released. The length bounds now come from sizeof VaduvProgrammBefehle.acProgrammBefehlMeldung, so the code still works if the block's array size differs from 256. The copy-out loop still stops at groesse - 1 or the field size minus one, whichever is smaller, and always terminates the result. ProgrammOperationTextLoeschen clears the first byte of the new field. Out-of-range codes such as 5 or -1 still produce the not-found text and still set the flag.

Every user of the old names has to move. That includes the program-list test fixture, which now clears the block, and the automatic-mode rename test. The text test includes core/console.h. Its SetUp and TearDown save and restore VaduvProgrammBefehle.bProgrammBefehlMeldung, so the test does not leak the flag. Other production code that reads the old globals probably exists, and I still need to look for it, for example in the console's list handling.

The text test should keep checking the same behaviour against the new fields. Setting code 3 in language 1 must give the German "already exists" message and flag 1. Code 1 in language 2 must come back through HoleProgrammOperationText with the right length. A buffer of size 5 must truncate the result to "Kein". Codes 5 and -1 must give the not-found texts in languages 1 and 2 respectively, and code 5 must still set the flag.